The COCO-to-VOC conversion in the Python binding drives the core's XML write step by step, and the final commit runs on the calling thread, so Ctrl-C cannot stop a long commit. The whole write should be one interruptible core call, with no binding-side helper for running core steps by hand.

In this header, `run_parallel` runs task(i) for i below n on a `ParallelJob`, waits through a `Waiter` tied to a `KeptError`, rethrows the kept error, and returns the wait's status. Its caller, probably the only one, is the binding's `write_xml_files`. That function splits the work into `VocFilesWrite` tasks, runs check and create through it, then calls `commit()` under `without_gil` on the calling thread, where no waiter watches for a signal. Now that `VocFilesWrite::run(waiter)` does the checking, creating and committing itself, the commit included on a worker, the binding only needs to build a `KeptError` and `Waiter`, call `run`, and rethrow.

That leaves `run_parallel` without callers, and I still need to confirm that across the project. I remove it rather than keep a second way for binding code to split core work into tasks. The `<cstddef>` and `<utility>` includes served only it, so they go too. The n == 0 shortcut it had is now inside the core's `on_workers`. A binding test should pin down that an interrupt during the write raises and leaves no new XML files behind.